Stopping a conversion gives poor results today. If the user stops right after starting, the converter still writes a destination. That file holds little or nothing of the source, and it replaces any file that was already there. If the user stops midway, the sound in the resulting file runs on past its last picture, because sound can be encoded well ahead of the picture. What we want is this. A stop before any picture has been written (or any sound, when only sound is converted) leaves no file and leaves the old file as it was. A later stop leaves a playable file whose sound ends with its last picture.

Right now the read loop checks the atomic `stop_` on each pass. After the loop, a stop skips draining the decoders, but `video_.finish(stop_)` and `audio_.finish()` still run, and `output_.finish()` always commits the file. So an early stop leaves a file with no pictures. Also, `audio_.finish()` encodes everything still in the queue. With threaded decoding holding pictures back, that queue can reach well past the last picture.

I'll latch the stop into a plain member, `stopped_`, at the moment the loop sees it, and test that everywhere afterwards. If a stop lands after the loop has ended on its own, reading `stop_` again would wrongly cut the drain short, drop the final report, and trim the sound. After `run` comes back, if `stopped_` is set and the main stream has no packets, I discard the output and return `kConvertOk`. The main stream is video when converting video, otherwise audio. For this, Output needs a per-stream packet count, which still needs a look, and both paths need to expose `stream()`.

Trimming the sound only at the end isn't enough, because sound already encoded past the picture can't be taken back. So after each picture is pushed, audio encodes only up to `video_.written()`. On a stop, `endAt` cuts the remaining sound at the same point, keeping any range limit that is smaller. Holding sound back could grow without bound when a source's picture stops early, so encoding goes ahead anyway once more than about five seconds is queued. Tests should cover three things. A stop at once leaves no file, an old file stays untouched, and no temporary files remain. A midway stop gives a playable file whose sound ends at its last picture: within a millisecond for PCM, and with a looser tolerance for MP3 because of its start delay and frame padding.